Image-list handles are raw pointers to the list's data today. Once a CImageList deletes its list, any copy of the old handle still points at freed memory, so drawing, counting or measuring through it reads freed memory. Window handles, and with this work menu and drop handles too, behave better: a handle that is no longer live simply finds nothing. Image lists should match. A stale image-list handle should draw nothing, report 0 images and measure 0 x 0. Deleting the list twice through copies of the handle should fail cleanly rather than free the memory twice.

Right now HIMAGELIST is an alias for a pointer to ImageListData. CImageList::Create builds the data with new, and DeleteImageList deletes it and nulls the member. DrawImageListImage, ImageListCount and ImageListSize only test for nullptr before reading images, cx and cy. That guards against a list that was never created, but not against one that was deleted while some other code still holds its handle. The handle is the address, so any later use of it reads freed memory. A second CImageList that was given the same handle would delete it again.

The menu and drop code is moving off its own live-set-plus-raw-pointer scheme onto a shared handle table, and the public headers now declare HMENU and HDROP as opaque pointer types. I want image lists to do the same. HIMAGELIST becomes an opaque HIMAGELIST__ pointer that is only a token. The data is owned by a TokenTable<HIMAGELIST, ImageListData> that hands out tokens on Add, resolves them with Find and gives ownership back on Remove. I pass 2 to its constructor next to the 1 and 3 the menu and drop tables use. The exact meaning of that argument is a detail of the table that I am following rather than changing. A live set like the one the drop code used would also work, but one shared table keeps all these handle kinds behaving alike, and callers can no longer reach into the struct.

The table object is allocated with new inside a function-local static and never destroyed. CImageList objects with static storage may run DeleteImageList after ordinary statics are torn down, and that call must still find a working table. Every reader now goes through a small Find helper. I put NewImageList, FreeImageList and AddImageStrip in an anonymous namespace so CImageList's members create, free and fill lists without handling ImageListData directly. AddImageStrip passes the result of Find to AddStrip, which can now be null for a dead handle. I need to check that AddStrip rejects a null list and returns a negative value, as the Create path expects.

GetImageSize used to test m_hImageList for null. A non-null but dead handle would pass that test, so it now asks ImageListSize and treats a width of 0 or less as no list. That relies on every live list being at least one pixel wide. The size-based Create rejects cx <= 0, but I should confirm the bitmap-file Create validates cx as well, since it only takes its height from the strip. DeleteImageList exchanges the member to nullptr first and then removes the entry from the table. It returns TRUE only if the table actually held that handle, so a second delete through a copy returns FALSE. std::exchange needs <utility>.

The header comment should state the new contract: a stale list draws nothing, counts 0 and measures 0 x 0. Other code that touches ImageListData through the handle would no longer compile, which is what I want. It still needs a search across the project, though, for anything that dereferenced HIMAGELIST directly or converted it to ImageListData*.

A test should create a list, add a strip, and copy the handle. After DeleteImageList, ImageListCount on the copy should be 0, ImageListSize should be 0 x 0, and DrawImageListImage should leave the DC untouched. GetImageSize on a CImageList holding the stale handle should return FALSE, and a second DeleteImageList through it should also return FALSE. A fresh list created afterwards should not be reachable through the old handle.